A settings file whose last byte is a Latin-1 letter (for example "name=Jos" followed by é), or that ends in a UTF-8 sequence cut short, is not recognised as non-UTF-8 text. It should be refused and named like any other non-UTF-8 file, for reading and saving alike, and left byte for byte as it is. A correct UTF-8 letter at the very end must still be read and kept on save.

Today encodingRefusal checks for UTF-32 and UTF-16 first and then runs the bytes through a default QStringDecoder for UTF-8, returning the "keine Textdatei in UTF-8" message if hasError() is set. That decoder keeps state between calls. A lone lead byte such as 0xE9, or 0xC3 without its continuation byte, at the very end of the input looks like the start of a multi-byte sequence. So the decoder holds it for input that never comes and reports no error. A Latin-1 letter in the middle is caught, because the next byte breaks the sequence. One as the last byte slips through, and the file is then read or even rewritten.

The bytes we pass are always the whole file, so I make the decoder stateless (QStringDecoder::Flag::Stateless) and leave a comment saying why. An unfinished sequence then counts as an error. That is simpler than appending a sentinel byte or scanning the tail by hand. Tests should pin down the cases where the letter is the last byte, comes before a final LF or CR LF, or sits in the middle. They should also cover a one-byte file, and UTF-8 sequences cut after one, two or three bytes. Each must give the same refusal on read and save and leave the file unchanged. A complete UTF-8 "é" at the end must still be read and survive a save. The start-up tips test gets the Latin-1-at-end and cut-short rows too.